When a C++ class derives from a class nested in another class, written as Fmt::Sel inside namespace icu, the parser does not tie the base to the nested class icu::Fmt::Sel. Such bases should resolve to the nested class, whether the derived class sits in the namespace directly or is itself nested in a class there. No class should be invented in a namespace named after the outer class. This matters for ICU-style code such as PluralFormat::PluralSelector.

In ResolveScopedCppBases, a lambda decides whether a qualified base like Fmt::Sel names a known class. It probably reads the qualifier as a namespace and looks up the class there. When the qualifier includes a class name, the qualifier seen from inside the namespace is something like icu::Fmt. If nothing matches, the lambda falls through to false, and the base is likely treated as a class of a namespace called Fmt. My plan is to add one more check before that final false. I walk each "::" split point of the qualifier. The leading parts are taken as the namespace, which is empty at the first cut. The trailing parts plus the name form a nested class path, and I look it up with FindCppClassOfScope. A hit counts only if it is neither baseOnly nor forwardOnly, so a placeholder cannot confirm itself.

The test case should cover both users of the nested base. Top is a class of icu, and Prov is nested in Msg. Both derive from Fmt::Sel. The expected symbols are Sel@icu::Fmt, Prov@icu::Msg and Top@icu, along with Fmt and Msg. No class scoped to a namespace named Fmt should appear.